The contract test that opens the real Qt control window and the model window side by side compares text, item counts, selection, check state, enabled state and tooltips per control. It does not compare whether each control is visible. A control can therefore start hidden in one window and shown in the other without any test failing. Visibility should be held to the same contract as the rest of each control's state.

Today BothWindowsOpenAlike walks the layout specs and, for each id, checks Text (skipped for labels, groups, buttons, checkboxes and radios), ItemCount, SelectedIndex, IsChecked, IsEnabled and ToolTip between the two windows. Nothing checks IsVisible. So a layout entry that asks for a hidden control could be honoured by one window and ignored by the other, and the test would still pass. On the Qt side, VerifyLayout now throws a logic_error when a registered widget's isHidden() does not match spec.hidden. That catches a mismatch between the real window and its layout, but not one between the two windows. I'm adding an EXPECT_EQ on IsVisible next to the IsEnabled check so the contract compares the final visible state from both windows.

Visibility is real state, unlike layout captions, so it goes outside the kind filter and applies to every control, including View controls that IsOfKind now accepts. Both window types probably need IsVisible available; that still needs a look. While I'm in this file, I'm adding braces to the two single-statement ifs that guard EXPECT_EQ calls, since the macro expands to more than a plain statement.